Weekday and clock text is spelled out in several places. The hall view keeps its own short weekday names and "hh:mm" formatter, and the board command keeps a separate table of full weekday names. I want one shared set of clock-text helpers so every caller writes days and times the same way. Board headings should still show full names and rotation legs short ones.

Right now the hall view's BoardTable code defines `hourMinuteText` and a `weekdayName` that maps 0–6, taken modulo 7, to "Sun".."Sat". `rotationOf` uses that short name for a leg's days, including the "week N" prefix on multi-week lines, and for the arrival-day suffix when a non-daily flight lands on another day. The board command separately indexes its own `kWeekdays` array of full names with `weekday[0] - '0'`. I'm moving these helpers into a platform-level clock-text header that both sides include. I'm not having the command reach into hallview, because the formatting has nothing to do with the hall view. In the shared header, `weekdayName` naturally means the full name and the short form gets its own function. So `rotationOf` has to switch to the abbreviation, or legs would suddenly read "Monday".

In the board command, the local `const char* weekdayName` would shadow the shared function, so I rename it `dayName` and hold it as a `string_view`. Callers of `hourMinuteText` also need to pick it up from the new header. I still need to check whether the shared functions keep the modulo-7 guard. Tests should pin the rotation legs' "Mon", "week 2 Tue" and arrival suffix forms, and the board heading's and "No departures from … on" message's full day names for 0 through 6.